Every column of a written .xls sheet comes out at the default width, so long headers in the exported workbook are cut off and unreadable until widened by hand. A sheet should be able to carry per-column widths, given in characters, that real spreadsheet readers honour.

Today the sheet writer emits only a DefColWidth record, using kDefaultColumnWidth, so every column gets the same width whatever the sheet holds. A worksheet has to remember a width in characters for each column that has one, and it must reject a column outside the sheet. The writer then has to emit a ColInfo record for each such column, and that needs writeSheetSettings to take the whole worksheet rather than just the page setup. BIFF stores the width in 1/256 of a character of the default font, so I round the characters times 256 and clamp the result so it never goes past 255 characters. Columns that were never given a width get no record, so they keep the default, which seems better than writing an entry for all of them. The export sets each header's column to the header length plus a margin, with a minimum.

The existing independent-reader test is the right place to pin this down. I set column 0 to 18.5 characters, and the reader script should report 4736 for it. Column 1 should not appear at all. The Python side probably needs to expose a column_widths map for this, and that still needs a look.